A recursive walk of a shell folder follows junctions and symbolic links blindly. A folder holding a link back up to the root, or to one of its own ancestors, is entered again and again. With two such links in one folder the work doubles at every level and the walk never ends, so the user's catalog scan hangs. A recursive walk should refuse to re-enter a folder that is already on its way down. A link to a folder elsewhere should still be walked as an ordinary folder. Both links should still appear as items when folders are included.

Today the Walk in the shell folder code recurses whenever Recurse is set and the item's attributes say it is a folder. It binds to the child and calls Folder on it, and it never asks where that folder really is. A junction from Tools back to the root looks like any other folder, so the walk goes round in circles. Two such links make it grow without bound. The attribute check also counts a .zip or .cab (a shell stream) and a shortcut to a folder as folders. I want those treated as files: stored as items, never entered.

The shell's ID lists don't expose the folder's real identity. So I get the file-system path with SHGetPathFromIDListW and turn it into a folder identity with the existing IdentityOfFolder. That helper comes from the Start Menu items code, which probably already faces the same problem. I keep a trail of the folders entered from the root down. If a child's identity is already on the trail, I log it and skip it. Going by the trail, not a global visited set, means a link to an unrelated folder, or the same folder reached by two different routes, is still walked. A virtual folder with no path gives no identity, so the trail has to decide what to do with that. I pass the depth along, so that a limit on how deep the walk may go can be enforced in the same place. Each Enter must be paired with a Leave, even when binding fails.

The test builds two links from Tools back to the root, and one link to a scratch folder outside the tree. It runs the walk on its own thread with a cancel flag and waits up to 60 seconds, so a loop fails the test instead of hanging it. It then checks the exact set of keys: both back-links appear as folder items, nothing below them does, and Far.txt shows up through the outside link.